Our test helper that starts a private D-Bus daemon can only launch it as the user running the test. Some tests need the bus to run as a different user, for example behind a setpriv wrapper that switches identity, to check how our code behaves when it cannot simply trust a peer owned by itself. Callers should be able to ask for that without changing how existing tests start the bus.

Today startPrivateBus writes a bus.conf into the given directory and starts /usr/bin/dbus-daemon directly, with --nofork and that config file, and no environment of its own. It then polls up to 1000 times at 10 ms intervals for the socket at dir/bus. There is no way to put anything in front of the daemon, so the bus always runs as the calling user.

The least intrusive fix is an optional argument, a vector of strings that goes at the front of argv, with an empty default so existing callers compile and behave as before. I pass a prefix rather than a user name or uid because the helper then stays unaware of how the identity switch works: a setpriv line, or any other wrapper, just ends with exec'ing the daemon arguments I append. Building argv as a copy of runAs and then inserting the daemon path, --nofork and --config-file keeps the ordering obvious. I also start passing an explicit environment with only PATH=/usr/bin:/bin. A wrapper like setpriv probably needs a sane PATH, and I would rather give the daemon a small fixed environment than whatever the test process carries. Whether ChildProcess passed anything down before when env was left empty still needs a look.

One edge case is that the directory and bus.conf are created by the test user. A daemon running as someone else has to be able to read the config and create the socket there, so callers using runAs probably need to adjust permissions. The socket wait loop stays the same. A test should start the bus with a setpriv prefix, confirm the socket appears, and confirm that a client can connect.